The 3D view canvas keeps its image in RGBA8888 so that renderer frames can be copied in as they arrive. As a result, every overlay stroke and text drawn on it goes through the painter's slow path, which the header puts at about 25 times slower for large fills. The window also has to convert the image on every frame. The view should paint as fast as the instrument canvases do while still showing each frame and its overlay exactly as it looks today.

At present TCanvasWidget takes a QImage::Format, defaulting to Format_RGB32. TFormMain builds ListBoxView with Format_RGBA8888 only so that TakeFrame can memcpy the renderer's RGBA rows straight into the scanlines. I could instead convert the whole image once after each copy, but that would just add a second pass. The better option is to do the conversion during the copy: take R, G, B from each pixel and write 0xFFRRGGBB words, treating alpha as opaque. Then the image stays RGB32 and the overlay paints on the fast path. The conversion goes into a free function, CopyRgbaToRgb32, over a pixel count, so the benchmark can exercise it on its own. Since a canvas's format now only depends on whether it takes frames, I'm replacing the format parameter with a takesFrames flag stored in takesFrames_. TakeFrame copies only when that flag is set. Callers that passed a format have to move to the flag; the form and the benchmarks need updating.

The test has to show the result matches exactly. It should build a frame whose width is odd and whose stride includes padding, with varied channel values. It should draw a line, a polyline, a thick rectangle and text on the view canvas, and then compare against the same overlay painted on a real RGBA8888 copy and drawn into RGB32. The existing form test should then expect Format_RGB32 for the view, while the other canvases still refuse frames.